Pastura's main dialog keeps no record of how the plant, herbivore and carnivore counts change over a run. It can only run continuously or stop, so there is no way to advance a single generation. Users want a Populations view whose chart updates after every generation and every manual spawn. They also want a Step command, available from the menus and from a key, that advances exactly one generation whether or not the simulation is running. Without these, population swings are hard to follow.

Today DialogController::OnTimer erases the board, runs one Tick, pushes the report list and iteration label to the window, and shows the board. The spawn handlers OnPlant, OnHerbivore and OnCarnivore add a creature and show the board. The controller keeps nothing between ticks, and the window has no hook for population figures. To chart the counts, the controller has to record them after each tick and tell the window when the figures change.

I'll give the controller a PopulationHistory that is recorded right after Tick. I'll expose it as History(), alongside Counts(), which derives the current figures from the world. ShowPopulations becomes a virtual with an empty default on DialogWindow, so a face without a chart needs no change. Spawns call it too but record nothing, because a spawn doesn't produce a new generation. OnStep just calls OnTimer(TIMER_STEP) rather than duplicating the tick path. A step is then exactly one tick, with reporting, recording and drawing included. It also leaves the timers alone: it doesn't start one when stopped, and it doesn't disturb the one already running. Menu text and the P/S keys need resource entries.

The tests need the recording window to count ShowPopulations calls. One test checks that a step before any move advances the label to "0" and leaves the timer map empty. After OnMove, a step shows "1" and the step timer stays at 200. Another test checks that plant, herbivore, a tick and then carnivore produce four ShowPopulations calls but only one recorded tick. That recorded column should read {1, 1, 0}, while Counts() reports {1, 1, 1}.